Junk cleaning deletes temporary files before it knows it can record what it did. When an agent runs without administrator rights in a folder only administrators may change, the log cannot be written, yet the temp folders have already been emptied and nobody can see what was removed. Cleaning should start only once the log has actually been created. If no log can be written, nothing should be cleaned, no user script run and no log opened. Every cleaning that does happen should leave a record.

Right now `JunkCleaner::CleanJunk` builds the whole report in memory. It starts with the "Ordavi junk cleaning, started" header, calls `CleanTempFolders` to fill in the removals, and appends the totals line. Only then does it call `WriteLog(logPath, log, false)`, and it returns if that fails. So the early return does stop the script from running and the log from opening, but the deletions have already happened. The cause is purely the order of steps: the check that gates the rest of the work comes after the one step that changes the disk.

My fix is to write the header by itself first with `WriteLog(..., false)` and return at once if that fails. After that, the cleaning can go into a fresh, empty `log` string, which I append with `WriteLog(..., true)`. I considered adding a separate "can I write here" probe before cleaning. The existing write already is that probe, though, and a probe that passes can still be followed by a failing write. Creating the real file first answers the question with the file we will actually use. The later append of the totals ignores its result, as the "Finished" append already does. I am not adding a rollback or a second check for that case.

The fake system in the tests has to reflect the new call order. The log is now created with a "write" and then gets an extra "add" for the totals, placed before any "read" of `QLLJ.bat`. When there is no user script, the sequence becomes write, add, add, plus the open if one is requested. The case where a script was run before now gets its "read" after the first add. The unwritable case still expects no calls at all, and I am rewording its comment to say nothing is cleaned.

The call list alone cannot show that cleaning was skipped, because `CleanTempFolders` reaches the disk through the folder ports and not through the logged calls. I am adding a counter to the fake `Environment` lookup, which is probably what the temp-folder cleaning uses to find its folders. The test will then assert that lookups happen exactly when the log is writable. That pins down the point of the change: no log means no folder is touched.